The link-window tests, like the other shell tests, reach menu items by asking the main window for them by name. That lookup is part of the window's public interface, yet probably only tests use it. It ties the tests to a window method that the ongoing language and caption rework should be free to drop. The tests should find menu items by their object names through the shared test support instead. The port selection, read, keys-set and language scenarios must keep checking exactly what they check today.

Today every scenario in this test class drives the program through `window.menuItem(name)`. It opens a port with "mnucom1", "mnucom2" or "mnucom8" and checks the mark of the first two. It starts a read with "mnureadFre" and checks that the item is disabled while the lock holds. It opens the keys-set window with "Key_enactment" and switches to English with "mnuEnglish". The static `Converse` helper triggers an item the same way and then waits on `conversationEnded` for up to 15000 ms. All of this goes through a `MainWindow` member.

The need comes from the wider change. The language tests and dialog tests are moving away from the caption tables, `MainCaptions` and `DialogCaptions` with `MissingCaptionTargets`. They now check that controls are captioned and that the Language menu's check mark follows the switch. As part of that, all the tests get one way to reach a menu action: a free function, `MenuItem(window, name)`, in the shell test support. The main-window tests, the language tests and this file all switch to it. Whether `MainWindow::menuItem` can then be removed, or has other callers, still needs a look.

I prefer a shared helper to writing `window.findChild<QAction*>(name)` at each call site. The cast and the lookup would be repeated dozens of times. A missing name would also turn into a null dereference deep inside a test instead of a clear failure. Keeping one helper in the support header means a lookup failure can be reported once and in one way. It also keeps the call sites reading almost as they do now. I keep the `MainWindow&` argument, so `Converse` and every scenario pass the same window they already hold.

A few cases matter. The "mnucom8" scenario switches to English with "mnuEnglish" and then triggers "mnucom8" again. That only works if the lookup goes by object name and not by visible text, which changes with the language. A lookup by object name is what I intend. `QTRY_VERIFY(!MenuItem(window, "mnucom1")->isChecked())` re-evaluates its expression on every retry. The lookup must be cheap and must return the same action each time, and a child search does both. The disconnect scenario triggers "mnucom1" after the radio is unplugged and re-plugged. The action must stay the same object through that, which it should, since only its checked state changes.

Outside this file, the other shell test files need the same mechanical change, and the support header needs the helper. Headers that were only pulled in for the caption tables, such as `shell/MainCaptions.h` and `dialogs/DialogCaptions.h`, can go from the test sources that no longer use them. I leave the scenarios' assertions exactly as they are: the status texts for a disconnected or missing port, the "port in use" prompt, `PortNumber`, and the read outcome. The point is that the same behaviour still holds through the new route.

The tests to run are the existing ones. The port-open mark, the lock during a read, the keys-set combo, the reconnect after unplugging, and the COM8 message in both languages should all pass unchanged. If the helper fails clearly on an unknown name, a wrong object name in any call site shows up as a named failure and not as a crash.